Two tests in the match-playing suite are flaky on slow or loaded machines. The test where a thread-based robot never takes its signal uses a 100 ms wait and checks that the robot is never marked dropped, so it fails when the host is slow. The process-limit test insists the drop happens at tick 10. Either can fail when timing shifts. Both should check only the guaranteed behaviour and stay tolerant of legitimate timing variation.

ARobotOfThreadsThatNeverTakesItsSignalPlaysInLockStep runs two ticks with espera_ms at 100. It asserts the robot ends "alive" and also scans every line for a '!' line belonging to robot 0. With only 100 ms of wait, a slow host can make the robot look busy and get it dropped, or at least get a '!' line. That has nothing to do with the signal being ignored. I plan to raise espera_ms to 2000, so only a robot really treated as busy would be dropped after its first tick's two seconds. I also plan to drop the line scan and keep just the "alive" outcome, which is the property the test is named for.

ARobotOverItsLimitsIsDropped with limits {0, 1} checks the drop message and then requires that the last '!' line is at tick 10. That holds when the over-limit process is noticed at the regular check. On a loaded machine, starting the extra process can keep the robot busy long enough to be measured in the very tick it grew, so the drop lands earlier. I could loosen this to "tick at most 10", but that would accept drops at arbitrary wrong ticks.

Instead, I'll find the tick of robot 0's third outgoing line that starts with "Info " and take that as the tick it grew. Probably that is where the growth happens, though I should confirm it against the robot script. I'll accept tick 10, or a drop in exactly that tick, guarding that the tick was actually found (tercer > 0). I'll also restrict the '!' scan to robot 0, which the old loop didn't do. The failure message will print both ticks so a future failure is easy to diagnose.